When a matched passage contains double quotes, backslashes, tabs or other control characters, the CLI's JSON output must escape them correctly so that consumers can parse it. Offsets must still count the passage's raw bytes, not its escaped form.

The ComparesArticlesAsTheEditorHoldsThem cases check the JSON that the CLI prints for each side of a comparison: an array of spans with color, start, end, first_word, last_word and text. The existing cases use only plain ASCII and UTF-8 text such as "café", so nothing tests what happens to characters that JSON reserves. If the text field is copied out verbatim, or only partly escaped, a quote or raw control byte produces invalid output. I still need to check how the writer builds that string and make it handle quote, backslash, the short escapes like \t, and any other byte below 0x20 as \u00XX. Multi-byte UTF-8 has to pass through unchanged, and the café case already covers that.

The new case, named "quotes, backslashes and control characters escaped", compares "she said \"a\\b\"\tthen\x01 left" with the same sentence prefixed by "so ". It should fix the text as she said \"a\\b\"\tthen\u0001 left. It should also keep the offsets in raw bytes: end 25 on one side, and start 3 / end 28 on the other. That proves escaping touches only the emitted text and not the span positions.